On a 1024-pixel-wide window, the report screen's top filter row does not fit. The date range, the lookup filters, and the query and refresh buttons all sit in one row and crowd each other. I want every filter on that first row to be visible at 1024 width. The query and refresh actions should still be easy to find next to the other toolbar actions, with their shortcuts (F3, F5) unchanged. Separately, chart category labels tilted at 45 degrees overlap when a chart has many categories, and they should be readable.

Right now `TReportScreen::BuildButtons` creates `SbQuery` (or `BtnQuery` in summary mode) as a button parented to the filter panel and adds it to the filter row. In non-summary mode it also creates `Sbrefresh` there. After those buttons comes the stretch. The rest of the actions, starting with `SbPrint`, go into the `QToolBar` that sits on the row below. So the filter row has to hold the two date edits at 118 each, lookup edits at 150 (110 for vehicle), and one or two tool buttons. On a 1024-wide window that adds up to too much.

I see three ways to fix it: wrap the filters, shrink them a lot, or take the buttons out of that row. Taking the buttons out is the smallest change, and it keeps them in a logical place. They become the first items on the toolbar, built with the same `add` lambda as the print and export buttons. After them I put a separator so query and refresh read as their own group, apart from print and the rest. With that done, `BuildButtons` no longer needs the panel, so the parameter goes from the signature here and from the declaration in the header. The call site in the constructor changes to match. The stretch still goes into the filter row so the filters stay left-aligned, and I leave a comment there saying the row belongs to the filters because of the 1024 width. I also trim a few pixels: the date edits go to 112 and the non-vehicle lookups go to 140. Vehicle stays at 110.

The object names stay exactly the same (`BtnQuery`/`SbQuery`, `Sbrefresh`), and so do the captions and the summary-versus-detail branching. Anything that finds these buttons by name or fires them by shortcut should therefore still work. I still need to check whether any code relies on `SbQuery`'s parent being the panel, for example tab order or enabling/disabling the panel as a whole. That would change now that the parent is the toolbar. The `[this]` lambdas connected to `SbQueryClick` and `SbrefreshClick` stay as they are.

In the chart builder, bar and line category axes with more than 8 categories currently tilt their labels to -45. Dense labels still overlap at that angle, so I set it to -90 on both axis paths. Eight or fewer categories stay horizontal.

A test should check that the query button, and the refresh button in non-summary mode, are children of the toolbar and come before the print button, with the separator in between. It should check that summary mode builds no refresh button. It should check that the filter row's minimum size hint fits within 1024 pixels for a typical configuration. It should also check that a chart with 9 categories gets a label angle of -90, while one with 8 categories keeps the default.